The launcher always opens a fixed four early connections to the game server. When that server speaks HTTP/2, the extra connections sit idle until the server closes them. The number opened early should fit the protocol the game server was last seen using.

Right now the comment in open_connections_early explains why several connections pay off. Over HTTP/1.1, WebKit opens connections one after another, and the game's first page asks for many resources at once. It also admits that over HTTP/2 the extra connections stay idle. The count is a fixed kEarlyConnections of 4 in the header. I am moving that decision out of the shell. I will note the server's protocol after the start page loads, keep that note in the cache folder, and let app/core/connection_hint.hpp choose the count from it. A lost note only costs one start with spare connections.

This file's behaviour stays the same. Only the comment changes: it points to connection_hint.hpp for "how many" and drops the HTTP/1.1 and HTTP/2 rationale that now lives there. I add a note that a request finding no idle connection takes over the latest one still connecting. The header constant goes away, so every caller has to get its count from the hint instead. Tests should pin down how a missing or unreadable note, and each known protocol, map to a connection count.